The launcher allows one window per client folder by meeting at a lock and socket in XDG_RUNTIME_DIR, or in the shared temporary folder when that is missing. Another local user can create that lock first, or own the folder it lives in, and hold it. Our start then steps back or cannot claim the folder at all. Starting should never depend on files another user controls; if no proper place exists, opening a second window is better than opening none. Separately, two folder names that are not valid UTF-8 can map to the same instance and must not.

Today InstancePath takes XDG_RUNTIME_DIR if it names a directory and otherwise falls back to QDir::tempPath. It resolves the folder with QFileInfo's canonicalFilePath, or the cleaned absolute path if that fails. It hashes the UTF-8 of that QString and names the result korvessa-launcher-<uid>-<hash>. The place is trusted as given. In a sticky, world-writable temporary folder another user can create the lock ahead of us and flock it, and Claim then reads EWOULDBLOCK as "someone else serves this". XDG_RUNTIME_DIR can also point at a folder another user owns. The second problem is the path round-trip through QString: bytes that are not valid UTF-8 get decoded lossily, so different folders can end up with the same hash.

Instead of building more checks into this function, I want the directory to come from PrivateRuntimeFolder("korvessa-launcher-<uid>"). That helper should only ever return a folder the user owns and others cannot write, and an empty string otherwise. Its exact guarantees in the filesystem code still need a look. When it returns empty, InstancePath returns empty and Claim returns true. A second launcher is better than a start that hangs or quits. I also change the folder parameter to std::filesystem::path. Then the hash can be taken over the native bytes from weakly_canonical, falling back to absolute(...).lexically_normal() if that reports an error, with trailing slashes stripped but a lone "/" kept. That way a folder spelled with and without a trailing slash still meets at one place. The QDir and QFileInfo includes become unused.

The header's Claim, ClaimOrRaise and InstancePath declarations change type to match, and the comment should describe the new location and the empty result. Callers that pass std::string still convert implicitly, so they should compile, but they are probably worth checking. A private folder alone isn't enough, because a lock file already owned by someone else inside it would still let them hold the lock. So LockFile should refuse a file whose owner is not the effective user, unlink it, and recreate it exclusively.

The test needs root to make files owned by uid 65534, and it skips otherwise. The lock name comes from InstancePath under a scratch XDG_RUNTIME_DIR. There are four cases: a held lock in the shared temporary folder, the private folder's name taken by another user, XDG_RUNTIME_DIR owned by another user, and another user's lock inside our own folder. In every case the first Claim must succeed. Where the user does have a folder of their own, a second claim must step back; when the folder name is taken, a second window is expected.